Our TLS client never sends ALPN, so a server cannot pick HTTP/2 and we cannot tell which protocol it chose. Users can now set http2=0, 1 or 2, and the connection layer needs a way to ask for HTTP/2 during the TLS handshake and afterwards learn what the server agreed to. With the option off, the handshake must stay exactly as it is today.

Right now TlsTransport::over creates the SSL object and sets SNI when a server name is given, then hands back the session. It never touches ALPN, so the ClientHello carries no protocol list and nothing records the server's choice. I'll add a boolean parameter, defaulted to false in the header so existing callers keep compiling and behaving the same. When it is true, the session offers the wire-format list "h2" then "http/1.1", h2 first because that is our preference. SSL_set_alpn_protos returns 0 on success and nonzero on failure, the reverse of most OpenSSL calls. A failure there should return nullptr, the same as when SNI fails. The length passed must be sizeof minus one so the string literal's terminating NUL is not sent.

For reading the result I'll override the Transport hook negotiatedProtocol. It calls SSL_get0_alpn_selected and returns an empty view when nothing was chosen. The view points into OpenSSL's memory, so it is only valid while the session lives. Connection::handshakeTls has to pass its m_offerHttp2 through. A test should check both sides: with the option off, no ALPN is offered and the result is ""; with it on against an h2-capable peer, the result is "h2".